On the GPU drawing path, a run of quads drawn under one blend state and one tint should go to the device as a single draw call, and should split only when the state actually changes. Today nothing checks this, so a regression that flushes on every quad would go unnoticed. I also want the GPU-versus-software comparison to hold on 32-bit screens: its spare byte is currently ignored, so a GPU path that writes a wrong value there still passes.

The comparison loop in the fixture counts a pixel as differing only when one of the three colour channels from Channel is more than 2 levels off. On a 32-bit screen the top byte is never looked at. A GPU path that leaves garbage in that byte, or writes something other than what the software path writes, still passes. I'll move the per-pixel test into a small lambda. It keeps the three-channel check and, when QueryScreenDepth() is 32, also compares a >> 24 against b >> 24 with the same tolerance of 2. The count and the EXPECT_LE against picture.size() / 1000 stay the same. Only the definition of a differing pixel gets wider. On 16-bit screens behaviour is unchanged.

For batching, I want a test that states the expectation directly. I'll draw 500 copies of graphs_[2] under BlendAdd at 100 with one tint, flush, and expect exactly one draw call. Then I'll repeat the run but switch to BlendSubtract at the 251st quad, and expect two. For this the test needs to include platform/gpu/gpu.h and use PlatGpuResetDrawCalls, PlatGpuFlush and PlatGpuDrawCalls. Whether those exist with a resettable counter still needs a look, and they may need adding.

Each run has to start clean. Earlier setup such as MakeGraphs, or the previous run, may have left quads pending. Those would be counted after the reset. So before resetting I'll force a flush with ReadScreenPixel(0, 0), which probably has to read back and so flushes. The test skips when not IsGpuDrawing(), because batches only exist on the GPU path. The positions are scattered with multiplies mod 600 and 460 so the quads don't all overlap. That keeps any overlap-based splitting honest.